Several source files do not match the project's formatting style. Some single-line loops and expressions run past the line-length limit, and the lambda inside the size check of the icon-rendering tool is indented inconsistently. The code should be reformatted to the project's style with no change in behaviour. That way, later edits produce clean diffs and a formatting check reports nothing.

The tool renders an SVG into either a single PNG or a multi-size ICO. It has a few loops written on one line: the one that writes each image's raw data into the ICO, the one that parses the comma-separated sizes, and the one that renders each size. Not all of them are longer than the style allows. The lambda passed to std::all_of in the sizesOk condition is also indented one column off from where the formatter places it. Other files have the same problem: a test assertion chaining a message, the long setPermissions call, the name extraction and device list in WindowsNameProblem, the icon loop in ProgramIcon, and a roaming path in a test fixture.

I would run the project's formatter over the whole tree rather than fix these by hand. That keeps every file consistent, and reformatting only the lines I happen to spot would leave the remaining ones to show up in someone else's unrelated change. Short loops such as the stem-chopping while in WindowsNameProblem stay on one line, but the short loop that renders each size is split too, so this is not only about line length. No logic, condition, bound or message text may change. The existing tests should pass untouched. A dry run of the formatter afterwards should report no further differences.